The CLI commands only carry a one-line usage string, so there is nothing to build real per-command help from: nothing says what `report` writes, what FAMILY and GIVEN accept, or what `-o` means and where it writes by default. Each command should describe itself (what it does, its operands and its options) in one place so help can come from it, and `report` should accept `--output FILE` as well as `-o FILE`. Its behaviour and usage message should stay as they are.

Today `runReport` gets only the `CliContext`. It seeds `output` with `defaultReportPath()`, lets `takeOption(ctx.args, "-o", output)` pull the option out of the raw argument list, and then requires exactly two arguments left and a non-empty output. `analyzeNameArguments` then reads the names from `ctx` itself. The registration is just a name, a usage string and the handler, so the option exists only inside the handler's code. A shared help or parser cannot see it. That is the real cause: as long as each handler picks apart its own arguments, nothing outside it can describe or check them. Keeping `takeOption` and adding text beside it would only give two definitions of the same option that can drift apart.

So I am moving `report` to the same shape as the other commands. A builder function fills in the name, the usage, the exact usage line it prints, the synopsis, the description, the FAMILY and GIVEN operands and the `-o,--output FILE` option. The handler then receives parsed `CliArgs` and reads `args.value("--output").value_or(defaultReportPath())`. I still need to check that the parser keys values by the long name when `-o` is typed. `analyzeNameArguments` has to take `args.operands` explicitly, which changes its other callers too. An explicitly empty output must still be refused with exit 2. Tests should show that `-o FILE` and `--output FILE` both write there, that the default path applies when neither is given, and that a wrong operand count or an empty output prints the unchanged usage line and returns 2.